The setup form's working state is spread over separate file-level globals: the form window, the current field, the hotkey shift step, the per-field display texts, the quiet flag, and the loaded program buffer with its second chunk length. The editors, the key loop, the save path and the tests each reach into these loose names. That makes it hard to see what state the form owns, and hard to reset or set up in tests. Gather that state into one shared form object that every user reads through. The editing behaviour stays exactly as it is today.

Right now the hotkey editors in this file work straight on globals. edit_hotkey_shift moves hotkey_step forward on space, blanks the value cell and rewrites it in form_window at current_field. On enter it copies the text into field_text[0] and stores hotkey_step under cb::hotkey_shift_mask. On escape it repaints field_text[0]. edit_hotkey_data seeds its input from field_text[1], calls masked_input on form_window and current_field, and on success writes the upper-cased character back into field_text[1]. Nothing is wrong in that logic. The problem is that these names, along with quiet, work_buffer and second_chunk_length elsewhere, are loose globals with no common owner.

I'm gathering them into one object, form, with members form_window, current_field, hotkey_step, field_text, quiet, work_buffer and second_chunk_length. Every use then becomes a member access. I could have added accessor functions or passed a context pointer through each editor. Passing a pointer would change the signatures of edit_hotkey_shift, edit_hotkey_data, edit_single_key_field, path_input and the rest, and it would also touch the edit_field dispatch. A single shared object keeps every signature as it is and makes this a mechanical rename. The ownership still becomes visible in one declaration. Constants such as value_column, shift_width, field_count and form_lines stay outside, because they are layout, not state.

Every other reference has to move together with this file, or the build breaks: the single-key and number editors, path_input, the opening screen, act_on_key, key_loop, ask_save, fwsetup_main, the save and work-file code that reads work_buffer, and the test that opens form_window and sets current_field before calling edit_field. I also need to check that field_text keeps its two-dimensional shape as a member. Then field_text[1][0] and strcpy into field_text[0] still address the same storage, and no size changes. hotkey_step has to keep the type that next_hotkey_step and shift_mask_text expect, because block_set_word stores it as a word.

For tests, the existing field_edit outcomes test should pass unchanged once it uses the form members. It already pins refused, escaped and taken for each field, including the hotkey editors. I'd also make sure the test resets form.form_window to nullptr after closing, as it does now, so no stale window carries over between cases.